The main-window session can decide that the install window should open, but nothing gives that window what it needs to run the current mod. The forum folder, detected script, mod folder, installed mods, mod name and version, list item, and the manual, fast and ticked state all have to be gathered by hand. Looking up a mod or folder by name also means writing a loop each time. I want the session to hand over everything a run needs and to find mods and folders by name, ignoring ASCII case. That way a full install and uninstall can be driven and tested end to end.

Today InstallerSession stops at TickDecision::OpenInstallWindow. The header comment only gestures at "run the install window on session.currentMod()" and then feeds a RunOutcome back into AfterRun. Meanwhile InstallRun needs a RunInputs, and the pieces of it live in private session state: m_manualMode, m_fastMode, m_scriptPath, m_log entries, m_info name and version, and the ticked state and name of the current item. Some of it comes from helpers such as ForumFolder, LinebreakCheck, DetectedScript and selectedFolderName. A caller cannot reach most of this, so I will add a const MakeRunInputs that collects it the way the install window does when it is shown. It is only meant to be called after OnTickChanged returned OpenInstallWindow or after manual installation was set. I am keeping RunOutcome as the way results come back instead of letting AfterRun take InstallRun's FinishResult. AfterRun already puts the tick back itself, so I will document that callers ignore FinishResult::restoreTick rather than give it two meanings.

Edge cases. m_currentItem is -1 while the list is empty, so checked becomes false and modListItem stays empty in that case. Nothing must index m_mods at -1. The header needs to include InstallRun.h for RunInputs.

For lookups, SelectModFolderForScript already has a loop that does a case-insensitive folder match with SameTextIgnoringCase. I will pull it out as FindFolder, which returns the first match or -1, and add a matching FindMod over m_mods. The empty-name guard stays with the caller, which passes -1 when DetectedScript is empty, so the warning logic behaves as before. I will also note that folders are read once at start-up, already sorted. The test fixture's ModIndex helper can then use FindMod instead of its own exact-match loop. It becomes case-insensitive in the process, which is harmless for the test names.

The test should run one mod through install and then uninstall using a real InstallRun. For each pass it should check that MakeRunInputs reports the forum folder, the "YaBB 2.1" detected script and the "Clean.mod" list item. After AfterRun it should check that the tick matches the action, that the log holds or drops the entry, that the forum file is edited or restored, and that no message box was shown.